When a serial port won't open on Linux, the user is always told "permission denied" and pointed at the dialout group. That is wrong when another copy of the program holds the port's lock file, or another program has the device open exclusively. The message should give the real reason, such as "in use by another program", so the user can act on it.

Today QtSerialPort::open takes port_->errorString() verbatim when port_->open fails. Qt reports PermissionError both for a lock file another process holds and for a device opened exclusively elsewhere, as well as for a true access denial. So users are sent chasing group membership when they should close another program. I'll keep the Qt text for every error except PermissionError. In that case I'll hand device_, the lock file path (LockFileName of the port name) and Qt's own text to WhyRefused from the posix PortHolder code. It can look at the lock and the device and fall back to Qt's words when it finds nothing more specific. Keeping this in one const helper, WhyNotOpened, leaves open() readable and adds nothing to the Qt error path in OnError.

The header needs the declaration. The start-up messages should say "close the program" for the in-use case and not mention dialout. Tests should cover four cases:
- another process holding the lock file through QLockFile;
- the test holding the device exclusively;
- a stale lock owned by root that an ordinary user can't remove;
- genuine no-permission, run as an ordinary user ("nobody" when the tests run as root).

The genuine case must still come back as "permission denied".